The car panel has no way to cap what the crew types into the pit message box. Today a long paste is cut down at send time so it fits one datagram. There is also nowhere to show the crew extra information on a control when the pointer rests on it, such as how many foreign datagrams were discarded.

Wanted: text boxes that can hold a character limit and beep at input they refuse, and controls that can carry hover text.

The Control model keeps enabled, visible and the optional fore and back colours. Each setter goes through change(), which probably bumps revision_ so the binder knows to redraw. TextBox only wraps the text value. To give the pit message box a limit and the IP label a hover count, I add a toolTip string to Control and a maxLength int to TextBox. Both set through change(), so a new value triggers a redraw like any other field.

A maxLength of 0 means no limit, which keeps every existing box as it is. The binder has to map 0 to QLineEdit's default of 32767, pass the limit on, and beep on inputRejected. drawCommon should apply the tooltip, with an empty string clearing it. The startup code sets Txt_OutMess to kOutMessMaxChars, which should let sendReply drop its datagram truncation. A test should confirm that maxLength holds kOutMessMaxChars after startup.